Requests from the window's page are read by parsing the whole text into a JSON tree, which is then wiped. A large or hostile request therefore costs memory in proportion to its size, and every string in it, the password included, is held in the tree at once. Requests should be read one member at a time, and anything other than one flat object of strings and numbers should be refused.

Today the request reader calls json::parse and hands the resulting tree to readRequest. readRequest checks that the root is an object, looks up "op" through stringMember, and walks root.members to refuse repeated or foreign members. Afterwards wipeTree clears every string in the tree. The whole sender-controlled text becomes a tree, and each nested container and string is allocated before any of it is judged. objectStrings reads without a tree, but it keeps only named strings, so it cannot serve here. Requests also carry numbers (size, lastModified), and the reader has to see every member to refuse unknown or repeated ones.

My plan is a tree-free reader in the JSON module. It checks the text as parse() does, but passes each member to a callback: the name, kind (kString or kNumber) and value, with the number given as written so the caller can convert it with anyNumber. The value comes by mutable reference, so the request side can move the string's buffer in without copying it. Whatever the callback leaves is wiped, including a string that failed partway through. Objects, arrays, true, false and null are refused. Leading whitespace is skipped, and anything but whitespace after the closing brace fails the read. On the request side, members go into a fixed array sized by the known names, filled in the order they are read. An unknown name or a repeated one is refused from inside the callback, and each slot wipes its value when it is destroyed. Tests should cover nested values, trailing text, unknown and repeated members, the wording of each refusal, and numbers kept as written.